Tab and Shift+Tab in the headless backend only move between text boxes. The settings dialog has buttons, check boxes, option buttons, lists and other controls, and Tab skips all of them. The focus order should follow the same tab-order rules the real backend uses for these controls, so tests in headless mode see the focus move the way users would. Code also needs to know when the focus leaves a control, for example to validate a field. A control should get its LostFocus notification whenever the focus moves from it to another control.

Today the headless implementation builds its own tab-stop list. `collectTextBoxes` walks the control tree and keeps only `ui::ControlKind::TextBox` children that pass `canTakeFocus`. `tabStops` then stable-sorts them by `tabIndex()`. `firstTabStop` and `moveFocusByTab` both use that list. The win32 side has its own copy of the same text-box-only walk. Now that the control kinds include the dialog controls (Button, CheckBox, OptionButton, ListBox and so on), both copies are wrong in the same way. They also risk drifting apart.

I want one shared definition of tab order, `ui::tabOrder(window)`, which probably lives with the dialog controls and also respects the new `tabStop` flag. Each backend then filters that order by its own focusability test. In headless that test is `canTakeFocus` (on screen and `acceptsInput()`), applied through `std::erase_if` in a small `focusableInTabOrder(window)`. `firstTabStop` and `moveFocusByTab` call it in place of the local helpers. Win32 keeps its HWND visibility and enabled checks. Its `acceptsInput()` check goes away, and I need to confirm that `ui::tabOrder` accounts for that. I would rather not extend the kind test inside `collectTextBoxes`, because that keeps two lists of which kinds take focus. The comment on `moveFocusByTab` should say "controls" rather than "text boxes".

For LostFocus, `focusOn` should remember the previous `focus` before overwriting it. After the new focus, `lastFocus`, activation order and `active` are updated, it calls `previous->raiseLostFocus()`, but only if there was a previous control and it differs from the new one. Raising the event last means a handler sees the new state and can call SetFocus without leaving the bookkeeping half done. `raiseLostFocus` does not check `acceptsInput`, so it fires even when the window is disabled. Focusing the already-focused control must not fire it. `focusOn` returns early when the target cannot take focus, so no event fires there either. Losing focus through `controlGone` is a separate path, and I am not adding the event to it here.

Tests should cover several cases. Tab should cycle through mixed dialog controls in tab-index order. Hidden and disabled controls should be skipped. Shift+Tab should go backwards. `firstTabStop` should pick a button when it has the lowest index. LostFocus should fire exactly once on the control being left and never on re-focusing the same control.